The geometry of a menu item is worked out only inside the routine that paints it. That covers the work image it is composed in, the icon column, the mark, the text area, the separator line and the caption. The only way to check that geometry is to paint an item and inspect pixels. Mirroring, oversized pictures, and the difference between bar and popup items are easy to break without anyone noticing. I want an item's rectangles to be computable on their own, without painting anything, and a test that pins them down for popup, right-to-left, wide-picture and bar items.

Today `DrawMenuItem` does everything in one pass. It reads the device pixel ratio and builds a white work image, 4 px wider and 1 px taller than the rectangle for a popup item or the same size for a bar item. It then derives the item edges `R`, the `background`, the icon column `ic` and the mark rectangle `mr` as locals, interleaved with the painting. None of these values leave the function, so a test can only see them by comparing painted pixels. Such a test would be brittle and would mix layout errors with colour and font errors.

I will pull the geometry out into `LayoutMenuItem`, which takes the item, the look and a logical size and returns a `MenuItemLayout`. The struct holds the work size, the work image's left offset relative to the item (−4 for popups, 0 for bars) and the rectangles `item`, `background`, `iconColumn`, `mark`, `text`, `separator` and `caption`. The layout stays in logical pixels. The device pixel ratio only matters when `DrawMenuItem` allocates the image, so it stays there and the layout never depends on the target device.

The alternative is to expose more painting hooks or to test through rendered images. Separating computation from drawing is cleaner, and `DrawMenuItem` then reads its rectangles from the layout instead of recomputing them, so there is a single source of truth. The header gains the struct and the declaration. While touching `MeasureMenuItem`, I will rename its local `text` to `lineHeight` so it no longer reads like a rectangle named `text`.

The edge cases are the ones the painting code already branches on. Right-to-left puts the icon column at the item's right edge, and the text, separator and caption on the left. When a picture is wider than `IconWidth`, the mark stretches to the picture's width and the text area moves along with it. A bar item has no extra work margin, so its text area is the item itself. The caption is indented 3 px and vertically centred on `textHeight(look.font)`, so the test should compute the expected top from that rather than hard-code a font-dependent number.

The test uses a 120 × 23 popup and expects a 124 × 24 work image with `workLeft` −4. It checks the icon column at x 4, a 10-px square mark, the text starting at 28, and the separator and caption offsets. It then checks the mirrored copy, a 32-px picture whose mark becomes 32 wide with the text pushed to 40, and a 40 × 22 bar item whose rectangles use the item's own size.